The pack tests and the bootpack command source don't follow the project's formatting style. Includes are in the wrong order, using-declarations are unsorted, trailing comments are lined up by hand, and several lines run past the column limit. Because of this, running the formatter produces a large unrelated diff, and any real change in these files arrives buried in whitespace noise. The goal is to bring these files into the formatter's shape so that running it again changes nothing. Test behaviour and program output must stay exactly as they are.

The receipt test currently lists its headers alphabetically, so "pack/Receipt.h" sits among the other pack headers after CaseName.h, TempDir.h and TestData.h. The using-declarations put TestData::Bytes ahead of PackMerge::Direction and PackMerge::Policy, which is not sorted order. The ReceiptCase struct pads its trailing doc comments with extra spaces so they line up across the whole block. Several statements are longer than the column limit: the Receipts::make call, the ternary choosing between the receipt's changes and the pack, and two rows of kReceiptCases. The sibling merge test, the pack-words test and the command source have the same kinds of drift.

The cause is simple. These files were laid out by hand, or under different settings, instead of by the formatter the rest of the project probably uses. I want the formatter to be the only authority, so I'll run it over these files rather than edit them by hand. Hand edits would drift again with the next change, and formatting only the touched lines would leave the files half in one style.

I'll accept what the formatter decides in each case, and several of its choices are worth knowing. The main-header rule moves "pack/Receipt.h" to the very top, with no blank line before CaseName.h. That probably happens because the test's file name matches the header's stem. PackMerge.h and PackWords.h lead their own test files for the same reason. Trailing comments are aligned only across runs of consecutive commented lines. So in ReceiptCase the columns for power/red and for withReceipt/powerSince happen to coincide, and powerAfter stands alone with a single space. In the merge test's ArchiveCase, the given_ comment drops out of alignment because the line above it is long. That looks odd, but it is what the tool produces, so I'll leave it.

Wrapped table rows keep their braces and field order, with the continuation indented under the opening brace. Only whitespace moves, so every case keeps the same name, values and position. The parameterised test names come from the case names, so they stay the same too. In the command source the nested ternaries are realigned, the worthALine one as well as the one choosing the Outcome. The long condition around db.load and zlib.wrap is broken after an operator. None of this changes evaluation order or meaning.

No logic changes anywhere. I'll still read each reflowed ternary and each broken condition once, to make sure no parenthesis or operator precedence moved when the line was split. The string literal in the boot-identity check, with its escaped quotation marks, must reach EXPECT_EQ byte for byte. It is only moved to its own line and not split.

For verification, the test suite should build and pass exactly as before, with the same number of cases and the same case names. A second run of the formatter over these files should report nothing to change. The bootpack apply and revert output should be unchanged, since only source layout differs. If the project has a format check, these files should now pass it. If it doesn't, that would be worth adding so the drift doesn't come back.